Today the validator's knowledge of each module sits in a hard-coded table keyed by the module's id, with Contour4's text grammar written out in C++. We want the validator to take that knowledge from the module's own description file instead, so that new modules need no validator code. If the description belongs to a different module than the library being checked, the validator should refuse clearly rather than run mismatched checks.

Right now the Validator constructor asks the library for its module properties and, when an id comes back, looks up specifics_ through moduleSpecifics(props.id). randomTexts() builds its generator from specifics_.text->draw, a function pointer that only exists for grammars compiled in. With the checks now reading from the description file, I am giving the constructor a ModuleSpecifics argument, taken by value and moved into the member. RandomTexts then receives the TextGrammar data itself, and the accessor's comment changes to say the data comes from the description and is empty when there is none.

The constructor still reads the library's id, but now only to compare it with specifics_.id. The comparison is skipped when description is empty, so a library checked without a description still runs. On a mismatch, including a library that reports no id, it throws InputError. The message starts at specifics_.idAt and names both ids, or says the library gives none. The header comment should mention that throw. Every caller now has to read the description first and pass it in. The tests still need a look, since they used kContour4ShapeText.draw directly. They should check that a mismatched id throws and that texts drawn from a given seed stay the same.